The three-body model header defines its own flag type with its true and false values, its own value of pi, and its own plane-vector and phase-point structs. Other models in the project probably need the same basics. Keeping private copies lets them drift apart and blocks sharing values between models. These basics should come from one shared place that all models use. The existing threebody names should keep working unchanged, so current callers need no edits.

Right now the threebody namespace declares everything itself. Flag is a std::int16_t, with kTrue = -1 and kFalse = 0 and helpers AsFlag and IsSet. kPi is 3.14159265358979. Vec2 holds x and y, and PhasePoint holds x, y, vx and vy, each with a defaulted operator==. None of this is specific to three bodies. Any other model that wants the same conventions has to copy it, and then the 16-bit flag encoding or the pi constant could quietly differ between models.

I will move these into a shared tessmoor header, common/core/model_basics.h, and bring the names back into threebody with using-declarations: AsFlag, Flag, IsSet, kFalse, kPi, kTrue, PhasePoint and Vec2. Then existing threebody code still compiles untouched. I prefer this to a namespace alias, or to changing every caller to tessmoor::, because it keeps the edit small and leaves the threebody names stable. The header comment explaining why flags are 16-bit with true = -1 belongs next to the shared definition, so I drop it here.

The new header must reproduce the definitions exactly: the same int16_t width, the same -1 and 0 values, the same digits of pi, the same field order, and operator== kept defaulted. Otherwise flag arithmetic in windows and any saved records could change. I still need to check that nothing else in the project defines a conflicting Vec2 or kPi that the using-declarations could clash with. A test should check that threebody::kTrue equals -1, that AsFlag(true) and AsFlag(false) give kTrue and kFalse, that threebody::Vec2 is the same type as tessmoor::Vec2, and that PhasePoint equality still compares all four fields.